The helper that checks regsvr32 gives up on a held HKEY_CLASSES_ROOT lock sits in the general COM test support module. That module therefore pulls in timing, file-byte and lock-holder test utilities that its other helpers never use. The tillplug and tillwire tests both use this check. It should live in its own test support unit so the general COM helpers stay lean and only the tests that exercise held-lock registration depend on those utilities.

Today ExpectRegsvr32GivesUpOnAHeldLock lives in the comtest namespace beside small helpers like Number and RealPath. It first registers the library with regsvr32 /s. It then holds the lock of HKEY_CLASSES_ROOT.reg through testsupport::LockHolder and runs regsvr32 twice, once to register and once with "/u ". Each run must exit with 5 within 10 s, report the given return code, say "is held by another program" exactly once, and leave the hive bytes unchanged. This one function is the only reason this file includes <chrono>, testsupport/FileBytes.h and testsupport/LockHolder.h, and the header carries its long declaration comment.

I'll move the function and its doc comment out into a separate held-lock registration support unit. Then this file and its header can drop the function, its comment and those three includes. Both the tillplug and tillwire test files that call it need to include the new header. I'll keep the signature and behaviour the same, including the comtest namespace, the 10 s limit, the exit status 5, the single "held" message and the unchanged-hive check, so the callers need no other edits. The build also has to compile the new source into the test targets that use it. I need to check whether any other caller exists. No new test is needed: the existing tillplug and tillwire held-lock tests should still pass unchanged.